The diff run's numbers live in two places. The scheduler keeps them in separate fields and getters. The release builder copies each one into its own matching field and getter. The JSON summary and the console line each pull them one at a time. Adding or renaming any figure means touching every layer. I want these figures handled as one unit, so that they stay together and stay consistent.

Today `ReleaseBuilder::makePatches` runs the `DiffScheduler`. It then copies `jobs.size()`, `milliseconds()`, `workMilliseconds()`, `threadsUsed()` and `memoryBudgetUsed()` into five members of its own, and each of those has its own getter. The count does not even come from the scheduler, because the builder takes it from the job vector. The scheduler resets only the two timings at the start of `run`. The threads and budget are set just after the empty-jobs early return, so an empty run leaves them holding values from any earlier run. I'll group the five figures into one plain struct owned by the scheduler. `run` will reset the whole struct and record the file count first, before that early return, so an empty run reports zeros and no stale values. The builder then keeps one copy and exposes it by const reference.

Passing the builder or the scheduler around instead would drag in QObject state, so a value struct is simpler. The builder header now needs the scheduler header. Both consumers have to change: the summary JSON and the "diffed … file(s)" line in `buildRelease`. Their keys and format must stay the same. A test should check that the JSON "diffs" object keeps its keys and values. It should also check that an empty job list yields zero files, zero threads and zero budget.